The fix engine and the scan engine each carry their own copy of the same run machinery: one run at a time, a generation so that a cancelled run winds down without touching a newer one, cancellation of the area services, per-area and overall progress reported to the coordinator, signpost tracing, and the storage and three area services. The copies have to be kept in step by hand, and cancellation or progress behaviour can quietly differ between scanning and fixing. I want one shared run skeleton behind both engines, so they behave consistently. Fixing's public behaviour must stay as it is.

FixEngine today owns everything itself. It holds a TaskHandle as its single-run guard, a generation counter, and a Run struct carrying a CancellationToken and the intents. It has a CoordinatorReference, the storage service and the cleanup, performance and security services, a step progress map, subscriptions, the selected steps, the current step and a SignpostLogger. performFix, runStep, fixArea, cancelableService, isCurrent, coordinatorFor and the progress helpers drive a run. ScanEngine has the same shape, so every change to cancellation or progress has to be made twice.

I'll pull that skeleton into a base, AreaRunEngine, and make FixEngine a final subclass. The base owns the run, the generation check, the coordinator, the services, progress, the selected and current steps, and the tracer. FixEngine only answers the hooks that are really about fixing: prepareRun, prepareArea (which returns an optional AreaOperation, so an area can be skipped), keepAreaOutcome, areaFailed, completeRun, runCancelled, runFailed, cancelAreaService (which calls the service's cancelFix) and clearRunState (which clears m_stepIntents). I considered having each engine own a shared helper object instead. But the engines are created through shared_ptr, and a running coroutine keeps its engine alive, so the run loop lives most naturally in the object that is kept alive. A base class with virtual hooks fits that, and it lets the shared accessors stay on the engine's public surface.

The two engines differ in small ways, and those differences must not disappear. I pass them in a Traits value at construction: the operation type (fix), the engine name, the signpost process name "DashboardFixProcess", and the initial progress log message. There are also two flags. For fixing, checksCancellationBeforeArea is false and cancelledAreaFails is true, which keeps fix's current handling of cancellation between and inside areas. The step-id and capitalisation helpers in the source go away, because the base does that work now. A small helper, isEmptyCleanupPayload, states that an empty cleanup payload leaves nothing to fix. I still need to check that this matches how the current fixArea path treats an empty payload, so that the skip is not a behaviour change.

The public API mostly keeps its meaning. cancelFix forwards to cancelRun, isFixing to isRunning, and startFix checks isRunning, still logs and returns when a fix is already in progress, and still counts an area listed twice once. setCoordinator, selectedSteps and currentStep move to the base, so their callers should keep compiling unchanged, though I'll check. The nested AreaFixOutcome is replaced by the base's AreaOutcome. Anything outside this header that names FixEngine::AreaFixOutcome, probably tests, needs updating. fixArea now takes its intent by value, because it is a coroutine and must not hold a reference to a caller's temporary.

Other places move with this. The headless command no longer builds its own coordinator and engine composition. It probably goes through the shared dashboard view model, so it runs the same wiring as the window. ScanEngine gets the matching treatment against the same base.

For tests, cancellation is where a shared loop is most likely to drift. I want a scan test where a cancel arrives while the last payload is still being saved, held open by a storage wrapper that waits to be released. The run should end cancelled and write no history. Fix tests should pin down the same cases: a repeated startFix is ignored, a cancelled run never touches a newer one, a cancelled area counts as failed, and an empty cleanup payload is skipped.